In the Navitrex sample, the lookup registers such as customers can only be filled in from their own tables. A bill-of-lading screen that refers to one of them has no way to search it or to open its division, and the register's name appears nowhere on the referring screen. The "name is required" check also lives inside the table class, not in the division's field rules that other screens already use. Each register should be reachable as a division, referring screens should search it and show the referenced name, and required-field errors should come from the field rules.

Right now CreateCadastro builds a TFrameDivisao from the register's definition, sets the record limit and calls Loaded. The only mandatory-name check is TTabelaCadastro::DoBeforePost, which calls CheckRequired("Nome", kCaptionNome) from the table itself. Meanwhile TfrmConhecimentos already declares the shipper and consignee as mandatory through Master.Campos().Config(). So the same idea has two homes. I am moving the register's rule into the division by adding a TConfigCampo on the frame's "Nome" field with Valor().SetObrigatorio(true). Then the table-level DoBeforePost, CheckRequired and Fail can go. The container check that TConhecimentoItem did in its own DoBeforePost moves into a TDivisionFieldRules subclass on the conhecimentos side.

For a search field to open a register, the host has to be able to produce that register's division by name. I am adding TModuloCadastro, a QObject named with NomeCadastro, whose ProvideDivision builds the frame, parented to the owner when the owner is a widget, and keeps it hidden. It hands back Frame->Divisao, with ComboModoAbertoComoPadrao switched on for unlimited registers (Limite < 0). TNavitrexHost creates one for each entry in kCadastros and registers it with AddModule. I am building on CreateCadastro instead of a second factory, so the module's division gets the same field rules.

ConfigurarReferencia connects a referring frame to a register. It adds a tfSearch config on the key field, which points at the register's division name, table and key column and carries the required flag. It also adds a tfJoin config that fills the display field from that search. For the join's result field I use the register's Definicao.Ordem, because a register's rows are known by their ordering column. TabelaCadastro and ChaveCadastro give the table and key, and ChaveCadastro assumes the first column is the key. That holds only if every definition puts its key first. Colunas.front() on an empty list would be undefined behaviour, so the definitions need a look.

There is a side effect: collecting controls has to tolerate branches that are being freed, because hidden division frames now come and go. Tests should pin a few things. Posting a register row with a blank name must raise the required-field message from the field rules. A referring field must resolve through the registered module. An invalid container must still fail when the rule asks for it. The test helper AddCadastro generalises AddCliente using TabelaCadastro and ChaveCadastro, which probably makes seeding any register straightforward.